The native alerts, the background notice and the camera choice, always speak German, even when the user picked English on the main page or the system is English. They should follow the user's chosen language, else the system's, at the moment they appear.

The moment test file checks `language_from_tag`. That test pins down which tags count as German: "de", "de-AT", "DE", "deu", and tags with white space or a no-break space around them. Tags like "fr-FR", "en-DE", "-de" and an empty or blank string fall back to English. Right now only the moment code decides the language from a tag. The alerts need the same decision, made outside that namespace. The background notice and camera choice tests now run per language, and the alert tests include a `platform/locale_file.h` header.

Rather than keep a second copy in moment, I plan to have the tag rule live where the alerts can reach it. So this test leaves the moment translate file. It probably needs to reappear, with the same cases, next to wherever the rule ends up. I still need to check that every current caller of `language_from_tag` is updated. The locale-file tests shift in the same direction. `language_in_locale_file`'s case table goes away there. New tests cover an empty path, where the system decides and nothing is written, and a locale path that is a folder.